The check list box of scan results draws each item's text through the ANSI code page. File names with characters outside that code page show as question marks or as boxes. Items should be drawn with their full Unicode text, and characters the box's font lacks should still come out readable.

Today TCheckListBox::DrawItem selects Font().Handle(), fetches the item as a std::string through Items().Get(index), and draws it with ExtTextOutA. Get now converts the stored wide text down with WideToAcp, so any character outside the ANSI code page is lost before drawing. The scan now walks folders with the wide calls on the NT family, so names like that will reach the list. The list box strings keep wide text, so I can draw straight from the wide item text instead of going through Get.

I will move the drawing into a shared DrawItemText helper. It takes the DC, the position, the clip rectangle and WideItem(index). Keeping the text at text.left + 2 and text.top with the same clip rectangle leaves the layout as it is. The colours and the focus rectangle do not change. The helper can use the fallback machinery next to the list box strings (MissingGlyphs and FallbackFamilies) so that glyphs the selected font lacks come from another TrueType family. The plain listbox probably needs the same helper. A test should store a non-ACP name, check that WideItem returns it intact while Get still gives the ANSI form, and check that drawing does not fail.